Controls created from dialog templates have no Qt object name, so nothing outside the build routine can find a particular control with Qt's standard lookups such as findChild by name. Tests and automation need to locate dialog controls by their resource ID, so each identified control should be findable that way.

BuildDialog walks the template's controls, sizes and positions each widget, and records every control whose id is not res::IDC_STATIC in built.controls keyed by id. That map is only reachable by whoever holds the BuiltDialog. The QWidget itself carries no identity, so a test or inspector holding only the QDialog cannot ask for a specific control. Setting the object name at the same point, inside the IDC_STATIC guard, ties the name to exactly the set of controls that already get a map entry. Using QString::number(c.id) keeps the name derivable from the resource constant without inventing a naming scheme.

Static controls stay unnamed on purpose. They share one ID, so naming them would produce duplicate names and make findChild ambiguous. A test should build a known template and check that findChild with the decimal ID returns the same widget stored in built.controls. It should also check that static labels get no such name. Whether callers elsewhere already set object names on these widgets still needs a look, since that would now be overwritten.